When a lane is waiting to open, is still fetching its lot information, or has finished its auction, the lane view shows nothing in the car area, so bidders cannot tell a waiting lane from a broken one. The lane should say what it is doing in a quiet line over the car information, in both lane layouts. The line should go away once the state clears.

Today TLaneView::ShowMessage handles the over case by starting TimeMessageBox with kLaneOverMs. It stores the kind through StoreShownMessage and then calls UpdateBidButton. For waiting, fetching and over, nothing visible lands on the car area, so the lane simply looks blank. I'll add a text panel built in BuildParts over the carInfo rectangle. It has its own font colour, starts hidden, and ShowMessage sets its text, then shows and raises it, or hides it. The mapping from message kind to line goes in a static NoticeText. For mtWait it returns texts.value(0), so an empty list gives an empty line instead of crashing. Fetching and over get fixed Japanese sentences, and every other kind gets an empty string, which hides the panel. I'll reuse SetTextIfChanged so the panel does not repaint needlessly. ShowCurrentLot also has to hide the notice when the stored message is wait or fetching, because a lot on show ends those states. An over notice should stay up.

The test runs each kind through both layouts, "one" and "two". It checks the panel's visibility against whether a line is expected, and it checks the exact text. Then it sends mtNone and confirms the panel is hidden again.